When an alert is snoozed, nothing in the reminder list shows it. The state column reads the same as for any other reminder, so the user cannot tell which reminders are waiting to come back, or when. A snoozed reminder should say so in that column, and its tooltip should give the moment it returns. The column should stay current as snoozes are set or cleared.

Right now ReminderListModel only inherits QAbstractTableModel's constructor. It keeps the file's summaries in m_leidos and the row order in m_filas, and its state column, column 4, shows only the RowTexts text. The snoozes are kept by the alert windows in the global AvisosPospuestos store, keyed by the reminders file. The model neither reads that store nor hears when it changes. I am giving the model its own explicit constructor that connects to AvisosPospuestos::cambiado.

I considered asking the store for each cell inside data(). Instead I read the snoozes for Ajustes::openFile() into a QHash from reminder number to QDateTime. I do this in leerPospuestos, which runs from setRows before endResetModel and from the change signal. When the signal comes, I emit dataChanged over column 4 only, and skip that when there are no rows. In data(), column 4 appends a marker to the display text and gives the return time in its tooltip, formatted with QLocale ShortFormat.

A test should check that the marker and tooltip appear for a snoozed number, that they go away when the snooze is forgotten, and that a reset through setRows picks up the current snoozes.